The Options dialog only gets its fixed size when it is first shown, inside showEvent. Until then the window manager treats it as resizable, so it may offer a maximise button or allow resizing. The dialog should have its fixed size, fitting the captions and at least 400 × 308, from the moment it is created. It should still be centred on the screen when shown.

Today showEvent calls FormShow, activates the layout, and sets a fixed size of sizeHint() expanded to at least 400 × 308. It then centres the dialog on the parent's screen, or on the primary screen if there is no parent. Because the size is fixed only there, the window manager may first see a resizable window. It can then offer maximising, or keep a different size it has already picked. Setting the size in the constructor means the window is fixed before it is first mapped. I keep the call in showEvent as well, because FormShow may change captions or the font, and the size hint must be taken again afterwards.

I move the sizing into a private FitSize, declared in the header, and call it from the end of the constructor and from showEvent. The centring code then takes its local size from this->size() instead of from the size hint. The constructor call must come after the layout and all captions are set, because layout()->activate() relies on them. A test should check that the dialog reports a fixed size of at least 400 × 308 before it is shown. It should also check that after it is shown the size is unchanged and the dialog lies within the screen's available geometry.